Decrypted vault records carry their payload as JSON values: strings, number texts, object member names and nested arrays. Today, dropping such a value leaves that text in freed memory. A JSON value, however deeply nested, should be able to blank all of its own text so that record-level cleanup can clear decrypted data.

A JsonValue holds one alternative in v_: a std::string, a Number (which keeps its digits as text), an Array of values, an Object of JsonMember name/value pairs, or a scalar with no text. Destroying or reassigning it just releases the buffers unchanged. So swapping v_ for null is not enough: it would free the old strings without clearing them first. Instead I walk the variant in place and zero every piece of text, then leave the now-empty structure to be destroyed normally. Booleans and null have nothing to clear.

For each string I call secure_zero over s.capacity(), not s.size(), so bytes left over from earlier, longer contents are also zeroed. Then I call clear(). This helper needs the secret_string header. Arrays recurse into each element, and objects clear both the member name and the value. The function is noexcept so it can run during teardown. The vault record cleanup will call it on field values, record_dict members and links. A test should build a nested object holding strings, numbers and arrays, call the new method, and check that every string, name and number text is empty afterwards.